When another file is taken into an existing raster or matrix unit, the unit keeps the old file's setup. Its frame, scale, value range and colours should follow the new file, and the document's height range should follow too. The header also exposes a chain-count accessor that only a test uses; it should go.

Today ChangeRst and ChangeMtr on TMapControl are documented only as "another file opened into an existing unit: 1, or 0". That says nothing about what happens to the unit afterwards. Its frame, scale, value range and colours may still describe the old file, so the document's height range and the heights it reads go stale. I want the contract to read like opening: on 1, the unit is set up from the new file just as opening sets a unit up. On 0, when the file cannot be had as the unit's kind, the unit is left exactly as it was, with its old file. The failure path has to leave no half-applied state.

ChainCount handed out a raw pointer into a chain head's Count. It returned null for other kinds. The only caller is the document-open test's fakes, which can reach RstChainHead.Count and SiteChainHead.Count directly, so I drop it from the class and from the implementation.

A test should take a new elevation matrix into the matrix unit and check several things: the unit's frame and maximum, the document's HeightMax, a height read at a point in the new file, and no height left where only the old file lay.